The daemon starts openvpn the same way it starts programs it forgets about: double-forked and detached. That is slow for a program the daemon keeps watching. openvpn should start quickly as a direct child in its own session, and it must be reaped when it exits. Otherwise the leftover zombie still looks like a running openvpn.

Today the runner has two ways to start a program. `spawnDetached` double-forks so the program is orphaned and nobody has to reap it. `runAndWait` blocks until the program ends. The openvpn launcher uses `spawnDetached`. That costs a second fork and, probably, a copy of the daemon's pages. Neither fits a program the daemon starts and then watches. `runAndWait` would block, and detaching makes openvpn's parent some other process. I'll add a third virtual on the runner, `spawnChild`: one fork, a new session, standard streams on /dev/null, returning the pid once exec succeeds. The base class falls back to `spawnDetached`, so existing test fakes keep compiling and behaving as before.

In `SystemProcessRunner` the override rejects non-absolute paths. It reports the exec errno text through `describeFailure` and starts a detached thread that calls `waitpid`, retrying on EINTR. A dead child stays in /proc until it is reaped. If the thread can't be created, the program still runs. The spawn layer needs a `startChild`, and the launcher switches to the new call. Tests should pin down:
- the child's parent pid is the caller's, and its session id is its own pid;
- a killed child disappears from /proc;
- a nonexistent path gives ENOENT, and a bare name fails with no PATH search;
- the child starts with clean signals and no daemon descriptors.